A crash loses unsaved cockpit layout work, and nothing shows that the layout has unsaved changes. I want work kept through a crash in the user's state folder and offered again on the next start. I also want plug-ins found next to the installation the program actually runs from, not a path fixed when it was built.

Today the folders header gives config, data, plugins, cache and temp folders, but nowhere that lasts through a crash. Cache is the wrong home, since the program may lose it at any time. So I declare a state folder under $XDG_STATE_HOME/Pitwright/, falling back to ~/.local/state/Pitwright/, with a recovery/ folder inside it. The main window hands that to the new layout recovery.

The plug-in search currently uses compile-time macros: PITWRIGHT_BUILD_DIR to spot a build tree and PITWRIGHT_PLUGIN_DIR for the installed plug-ins. That ties a binary to the folder it was built in and to one install prefix. Instead I declare installedPluginsFolder(), which is worked out from the program's own folder plus a path relative to bindir. For /usr/bin/pitwright that gives /usr/lib/<multiarch>/pitwright/plugins/. The build-tree check then looks for CMakeCache.txt in the program's folder and up to two levels above it. Tests should pin the state and recovery paths under XDG_STATE_HOME, and the plug-in folder order.